A lircd remote file can hold both a raw_codes section and a codes section. When it does, the raw key ends up reading a code it never had. Each key should keep only what its own section gives it. Durations that appear after a coded key should be refused, and the error should name the line.

When one remote has both sections, the parser probably lets state from one section leak into the other. The comment in the test says that in such a remote a raw key once read a code it did not have. A raw key with no durations, KEY_RAW, should come out as "-" with "no NEC frame". The coded KEY_POWER 0x10EF under the lg header should still give 0x20DF10EF. Fixing that output alone is not enough. I would rather keep per-key state separate for each section, so that a raw key never sees the code field of a coded key, and a bare duration line never attaches to a coded key.

The tests need to pin down two things. First, the mixed remote has to give both rows correctly, in file order. Second, in a remote whose codes section holds A 0x1 and whose later raw_codes section holds 9000 before any name line, parsing has to fail at line 7 with a message containing "raw_codes hold". Whatever the parser code changes turn out to be, the rejection message must include that phrase.